The drive-extension tests carry the same boilerplate in every helper that waits for an asynchronous completion. Each one creates a waiter, checks whether the wait timed out, builds a placeholder "no completion" error by hand, and then dereferences the stored result. Some helpers do this through a separate `waitFor` function and others spell it out inline. The string literals are just as noisy, with `QStringLiteral` wrapped around every identifier and path. I want these helpers to read as one short call that yields the `Result` directly, and I want the literals to be compact, so the tests say what they check and little else.

Take `fetch` and `lookUp` in the drive-extension request test as they stand. Each one builds an `Answer<T>`, passes `answer.completion()` to the extension, and calls `answer.wait()`, which returns a bool. If that wait fails, the helper makes up `Error{"Test", 0, "no completion"}`; otherwise it returns `*answer.result`. The item-changes test has the same code in `remove`, and its modify helper and the item-creation helper go through `waitFor(answer)` instead. That leaves two spellings of one idea. Worse, every caller that reads the value has to know that `result` is an optional wrapped around a `Result`, which is why `albumsHoldingP` writes `!album.wait() || !*album.result` and `isTrashed` chains three conditions.

The root of it is that the waiter reports success and carries the value through two separate channels. What I want is a waiter whose `wait()` hands back the `Result<T>` itself and folds the timeout case into an error inside the helper. I'll call it `Awaited<T>`. With that, `fetch` and `lookUp` come down to three lines each, `remove` matches them, and the item-creation and modify helpers can stop calling `waitFor`. One option would be to keep `Answer` and only route everyone through `waitFor`. That leaves the optional showing at every call site that inspects the value, such as the album loop and the trash check, so I'd sooner change the return type once.

Edge cases need some care. The no-completion path has to stay an error and must never become a default-constructed success. Otherwise a missed callback would turn `QVERIFY(loaded.wait())` in the live-updates test into a silent pass, and that check is only correct if `Result<void>` converts to false on error. The `Awaited<void>` case has to work too, for `remove` and the library sync. Whether the error text stays "Test"/"no completion" is up to the new helper, and nothing in these tests compares against it. In `albumsHoldingP`, a failed fetch should still count as "not holding", so I'll loop over an empty list when `detail` is an error. That keeps the old `continue` behaviour.

While I'm in these files, I'll bring in `using namespace Qt::StringLiterals` and swap each `QStringLiteral("…")` for `u"…"_s`. The produced `QString` is the same, so the data-driven rows in `failedContents_data`, the server URL, the `identifier.replace` placeholder and the path concatenations for the 500 failure all behave exactly as before. The `utc("…")` calls and byte-array arguments such as `"jpeg bytes"` are not QString literals, so they stay as they are. Several calls get shorter and clang-format will reflow them. That is purely a layout change.

This touches more than one file. The drive-extension request, item-creation, item-changes and live-updates tests all use the old waiter, and the shared testing support needs `Awaited` itself. Whether `Answer` and `waitFor` still have other users needs a look before I remove them. If nothing else uses them, they should go, so that only one waiting style is left.

For verification, the existing assertions already pin the behaviour down. `yearPastTheFirstPageExists` still expects three metadata requests and a "Juin" month. `uploadServedFromQuarantine` still reads "jpeg bytes" from the quarantine. The `failedContents` rows still map to `noSuchItem`, `notAuthenticated` or a 500. I'd also want the new waiter to have one check that a completion which never arrives produces an error result and not a hang or a success.